Soft line fields with narrow brush widths take longer than they should. Most of the rows they stamp are short, and for those rows the call into the wide-unit minimum routine costs more than it saves. Short stamps should get faster, and the output must stay byte-identical.

Inside SoftLineField, the stamp lambda clamps the span [ca, cb] to [left, right]. It then calls MinInto on every surviving span, whatever its length, and MinInto takes the per-pixel minimum of the field row and the matching reach row. The stamped span is at most as wide as the reach row, about 2w+1, so narrow lines stamp many tiny spans. On those spans the call into the vectorised routine and its setup and tail handling probably cost more than the work they do. The blending code has the same problem with short rows and runs, and there the fix is to keep them inline below a cutoff.

I apply the same approach here. I keep the pointers and length, send spans of 64 or more through MinInto, and handle shorter ones with a plain std::min loop. I don't change MinInto itself, because other callers use it with long rows. Both paths compute the same minimum, so a test should compare the field against a scalar reference. It should cover span lengths of 63, 64 and 1, and spans clipped at left and right.